The tests for the release tool and the catalog tool each keep their own copy of the same process-launching code and result struct. The copies differ only in the tool path and the password variable. Running a command-line tool as a subprocess in tests should live in one shared place so the two copies cannot drift apart.

Right now the release tool test defines its own ToolRun struct with exitCode, output and errors. Its runTool builds a QProcess, copies the system environment, adds CORVELLA_ADDRESS_PASSWORD, starts CORVELLA_RELEASE_TOOL, expects waitForFinished(60000) to succeed and reads stdout and stderr into strings. The catalog tool test does exactly the same with CORVELLA_CATALOG_PASSWORD and CORVELLA_CATALOG_TOOL. Only the executable path and the environment variable name and value change between them, so those become the parameters of a shared helper in the test support folder, next to temp_folder.h.

I keep a thin local runTool wrapper in each test file so the existing call sites, which pass only arguments, stay as they are. I import the shared ToolRun with a using-declaration so field access in the tests does not change. The shared helper has to keep the same behaviour: it inherits the system environment, adds the one variable, waits with the same timeout and records a test failure through EXPECT_TRUE if the process never finishes. The test target's build setup may need the new support source added and still needs a look. Once this is done the QProcess includes can come out of both test files.